The regression, least-squares and simplex fits each take a separate analysis-only point container, while the function series already share a common calculation-data type. Every fit should accept the shared data and shared error messages, so series fill one structure and errors stay consistent.

Today TGvLinearRegressionCalculation::Calculate takes a TGvFitPoints from the analysis folder's own header. When fewer than two usable points remain (one if FFixedOffset), it throws EGvError with GvFitMessages::NotEnoughPoints. The simplex and general least-squares fits do the same, so the project keeps a duplicate point type and a duplicate message table beside the shared one. I switch the signature to TGvCalculationData, taken from chart/GvMath.h, and raise GvCalcMessages::NotEnoughPoints instead. I keep the threshold and the loop that collects Xs and Ws as they are.

Dropping the old header probably also drops a transitive include of <cfloat>. This file probably still uses the float-limit constants, for example when clamping results so they are never infinite, so I include <cfloat> directly. The headers and the other fit sources need the same swap. The series code that fills the points still needs a look. A test should check that the threshold still throws with the message "Not enough data points to calculate function", and that a normal fit gives the same slope and offset as before.